Loading a copybook is slower and heavier than it needs to be. Every physical line is read a byte at a time and then copied into a record of its own, so a large copybook costs one allocation and one copy per line before tokenizing even starts. I want the loader to keep the file's text without per-line records while everything else stays the same: line numbers in diagnostics, CRLF line ends, a last line with no line feed, empty files, NUL bytes cutting a line short, and input from pipes or devices whose size is unknown in advance.

Today `LoadSourceFile` opens the stream and calls `ReadSourceLine` until it runs out. That function fills a shared `LineBuffer`, which starts at ten bytes and doubles, using `ReadUpToLineFeed`. That helper calls `getc_unlocked` per byte so that a NUL is kept. The function then strips the LF and any CR before it, and allocates a `SourceLine` with the text stored behind the record. The records are chained through `next` and hang off `firstLine`/`lastLine`, and `lineCount` numbers them. For each line that means a byte loop, a copy and an allocation, and the memory is mostly record overhead for short lines.

My plan is to read the whole stream into one block and treat a line as a view into it. For a regular file, `stat` already gives the size, so I allocate size + 1 and `fread` into it. For a pipe or device I start at a fixed 64 KiB. The loop reads until `fread` leaves room unfilled, doubling the block if it fills, which also covers a regular file that grew after `stat`. After the loop I check `ferror` and print the same "Error reading from file" message as before. A NUL goes after the text. The block size is checked against `UINT32_MAX - CS_MEM_OVERHEAD` instead of the old `INT32_MAX` on the doubled size. I record once in `hasNul` whether any NUL occurs, so the tokenizer's `TextLength` only scans a line when it might need to.

`SourceLine` becomes a small value made of file, text pointer, length and number, with no `next`. Readers step with `FirstSourceLine` and `NextSourceLine`. The line rules have to match the old ones exactly. A CR is dropped only when an LF follows it. A final line without an LF is still a line. A trailing LF does not produce an extra empty line, so stepping fails when the LF is the last byte. An empty file has no first line. To find the next line from the current one, I walk from `text + length` to the LF, which skips over a stripped CR.

Dropping stored lines means a diagnostic can no longer read a line number off a record. `FindSourceLine` takes a pointer and searches the loaded files for the block that contains it. It then counts the LFs before that point to get the number, and returns whether the pointer lies within the line or at its end. That lookup is linear, but it runs only when reporting. Comparing pointers into blocks that may not contain them needs `std::less_equal`, so `<functional>` moves into this file. I still need to check that the position reporter probably calls this, and does not rely on anything the old records gave it.

Other code has to follow. `SourceFile` loses `lineCount`, `firstLine` and `lastLine` and gains `text`, `size` and `hasNul`. The tokenizer cursor holds its line by value. `GetToken` should leave the cursor untouched until it finds a later code line, instead of saving and restoring it. `ResetSourceFiles` no longer has a line buffer to forget, and its comment should say so. Callers of `ReadSourceLine` need to be found and moved over.

Tests should pin down these cases:
- CRLF and LF files give the same lines.
- A file without a final LF keeps its last line.
- A file ending in LF gets no phantom line.
- An empty file yields nothing.
- A NUL truncates only its line.
- Input through a pipe larger than 64 KiB reads completely.
- Diagnostics report the same line numbers as before, including for a token at the very end of a line.